An ordered pass over a mapped data file copies records that lie far apart in the file, so each copy stalls waiting on memory. The view should let a caller ask for upcoming bytes ahead of time, without risking a fault or reading outside it.

Today `MappedFile` offers only `Copy`, which reports false when the range is not within the view or the file no longer holds it. The pass that walks `by_recno_` calls it once per record in record-number order. Those records are scattered, so each `Copy` probably pays a full cache or TLB miss before it can start. I want a `Prefetch` next to `Copy` that the pass can call for a record several places ahead. It must stay a pure hint. It checks `base_` for no view, and it rejects ranges that are out of bounds using `offset > length_` and `size > length_ - offset`, so the sum cannot overflow. It then issues `__builtin_prefetch`, which does not fault, even on a page the file has since dropped.

I step in 64-byte strides, which probably matches the cache line, and I add one final prefetch of the last byte so a record straddling a line boundary is fully covered. Callers pass the record length, which is never zero. The pass then checks that the ahead record number is nonzero and within `count` before asking. A test can only pin down behaviour, not timing. It should cover no view, ranges past the end, and the fact that an ordered pass copies exactly the same records as before.